When a file can't be opened, read or written, the error messages shown to users embed Qt's raw errorString(). That text is often English or technical, while the rest of each message is in Portuguese. Users should see a clear Portuguese reason, used the same way wherever file errors are reported.

In TFrmUniaoBD::btnImportarClick, a failed open of the chosen file calls showError with a Portuguese sentence followed by f.errorString(). That tail comes straight from Qt or the operating system, so the user sees a mixed-language message. The same pattern shows up in the stock exchange upload, the legacy file reader, the backup and restore code, update extraction, export, label layouts, SQL script loading and the barcode text reader. Fixing only this dialog would leave the rest inconsistent. I'll put the translation in one shared helper, MotivoArquivo::motivo, which takes the file object. Passing the object rather than the string probably lets it use the QFileDevice error code, so the wording doesn't depend on the locale.

At every call site I'll swap errorString() for this helper and add the include. Where the system text is still useful for diagnosis, as in update extraction, I'll also log it with qWarning. For the import dialog I'll keep the surrounding sentence and the quoted path as they are. A test should check that common failures produce the expected Portuguese text, at least opening a missing file and opening without permission, and that no raw Qt text leaks into these messages.